When a download fails partway through, the FTP client can leave the server's final transfer reply unread on the control connection. The next command then takes that stray reply as its own answer. After any failed transfer, each later command should still get its own correct reply.

Today SendCommand only drains the replies owed for ABOR, counted in pendingAbortReplies_. When RunRetrieve fails for any reason other than a refused reply, it resets the data connection and rethrows. If the server already sent its 125/150/154 start reply, it will still send a final reply for the transfer. Nothing records that this reply is owed, so the next SendCommand reads it in place of its own. I plan to count these in owedTransferReplies_, reset it in OpenConnection, and have SendCommand read them first, the same way it does for ABOR.

How far the exchange got matters, so RunRetrieve will track a stage. Once the transfer has started, one final reply is owed. If the command was written but the start reply never came, I can't tell what will arrive, so closing the connection is the only sound choice. A refusal (EIdProtocolReplyError) is a whole reply, and the connection is still in step. A private InStep helper closes the connection when a reply read fails for any other reason. Tests should check that QuerySize still answers correctly after a data-side failure, and that the connection is closed after a failure before the start reply.